The paged list models (booking history, insurer telephones, company articles, offers) are plain objects today. A list view cannot show them directly. Each screen wires entriesChanged and hasMoreChanged by hand, and the view cannot ask for the next page on its own when it scrolls to the end. The models should be usable as ordinary Qt item models, with one row per entry and roles for each field. A view should also be able to see whether a load is running and whether the list has reached its end. Decoded pictures of rows far off screen should be released and reloaded when those rows come near again, so long lists do not hold every image in memory.

Right now PagedListModel derives from QObject. It keeps the page bookkeeping: the current page, the loading page, hasMore and whether the last load failed. Subclasses supply mergePage(root, load), which both reads an answer and merges it into the entries, and which returns the record count or nullopt. arrived() calls it first and only then updates the page counter and hasMore. Listeners only hear entriesChanged, hasMoreChanged, rowChanged, loadFailed and loadEnded. Nothing a view understands comes out of this: no rows, no insert or reset signals, no fetchMore.

I'll rebase the class on QAbstractListModel. rowCount returns count() for the root and 0 otherwise. canFetchMore is true while m_hasMore is set and no load runs, and fetchMore calls loadMore when canFetchMore holds. The ordering is the tricky part. If the merge emits rowsInserted or modelReset before the bookkeeping moves, a view reacting inside those signals may call fetchMore and ask for the page it just got. It could also see canFetchMore as false because the load hasn't ended. So I split the virtual in two. readAnswer parses and holds the records, returning the count or nullopt. mergePage(load) then applies them to the rows after arrived() has updated the page counter and hasMore. I could have kept one method and moved the bookkeeping ahead of it, but the record count is needed to decide hasMore on a short page, so parsing must come first. The split also leaves the rule "an unreadable answer changes nothing" intact. The row-level work (a reset on refresh, an insert at the end for more) belongs in the subclasses or the shared PagedList template. That needs a look there. Each subclass also gains a role enum, roleNames and a recordData hook.

For QML I'm adding loading and atEnd properties. atEnd is just !m_hasMore, so it is true before the first page arrives. atEndChanged fires from setHasMore next to hasMoreChanged. loadingChanged is harder, because m_loading changes in several places: start, endLoad on failure, abandon and arrival. I'll add a notifyLoading() helper that compares against a remembered m_notifiedLoading flag and emits only on a real change. start() has to notify before issuing the request, since a request that fails at once ends the load inside issue(). Notifying afterwards would report true after it had already finished. The failure, abandon and arrival paths notify before loadEnded. The existing rowChanged signal (a picture arrived) gets connected in the constructor to dataChanged on that index.

For memory, keepPicturesOf(first, last) walks every row and calls a virtual keepPicture(row, kept), true inside the range and false outside. The base class does nothing. The article and offer models override it to drop or re-decode their images without touching the layout of their rows.

The test runs the history model under QAbstractItemModelTester. It should walk a refresh, then a further page, then a refresh again, checking the row counts: for history that is 5, then 10, then 5. It should also check the display text of a row. Failure paths should leave the rows untouched. Worth pinning down as well: loadingChanged fires exactly once per edge, and canFetchMore is already false during the load and true again inside the insert signals.